The soil summary column texts can only be built from the global project, inside the results UI code. They should be formatting logic that works on whatever soil data it is given. That way it can be tested and reused without UI or global state.

Today FormatSoilSummaryColumn fills a SoilSummaryTexts for a layer number by reading gProject directly, and it lives beside the results dialog code. Its tests therefore depend on the global project and on a UI-side header. The surrounding work is moving pure text rules out of the plotting and dialog code into core modules, and this formatter belongs with them. I am giving it the soil data as an explicit parameter rather than keeping the global read. A caller then states which soil table it summarises, and the function has no hidden inputs. Inside it I only replace gProject.Soil with the parameter, so the rows it produces should not change.

Callers in the results dialog probably need to pass gProject.Soil and include the new core header. The tests keep asserting the same things. Each model still fills its own rows, row 1 is "3" and row 2 is "Cohesionless Soil". Layer numbers the table does not hold (0, 2, 51 and -3 with one layer) still give "-" in every row up to kSoilSummaryRows, so the out-of-range guard has to work from the passed-in LayerNo.